When a form has several buttons and the user tabs between them, the focused button keeps looking like an ordinary button. Only the button configured as the default gets the default look, with its ring of background just inside the frame. This makes it hard to see which button Enter or Space will activate. The focused button should report the default state and draw the default look, and the button that lost focus should go back to the normal state and look. The highlight should follow the keyboard focus, as users expect from native dialogs.

Today a TcxButtonZu appears to work out its State() from the default-button setting and from hover and press, but not from keyboard focus. Tabbing moves focus, yet neither button changes state or repaints, so the focused one still reports cxbsNormal and draws the plain look. In that look the outer pixel ring is the border colour and the face fill starts at ring 1. In the default look ring 1 is background and the fill starts at ring 2. I want focus to count as a source of the default state. Gaining focus should report cxbsDefault, and losing it should drop back to cxbsNormal, unless the button is also the configured default. That case still needs a look so the real default keeps its state.

The tidiest place for this is probably where State() is already derived, and not a separate paint-only check. Tests and other callers read State(), so the painted look and the reported state have to agree. The button also has to repaint when focus comes and goes. That probably means handling the focus-in and focus-out events, or whatever the state-recompute hook is, and then calling update(). Pressed and hot states should still override the focus-derived default state.

The test I plan puts two bordered, captionless buttons next to each other, so caption pixels do not get in the way, and activates the window. It gives the first button tab focus and checks that it is cxbsDefault and the second is cxbsNormal. Then it sends Tab and checks that the states swap. It grabs both buttons and compares rings. On the focused one, ring 1 is Background and the fill at ring 2 is FORM_BUTTON_DEFAULT_COLOUR. On the unfocused one, ring 0 is FORM_BUTTON_BORDER_COLOUR_DEFAULT and the fill at ring 1 is the same face colour.